When the bus starts the stream server for a client that never calls it, the process never ends, because nothing ever releases it. It also keeps running after its session bus goes away. Such a server should end on its own when no client calls it soon after start, and also when its bus is lost.

Right now StreamServerAdaptor learns of its client only in noteClient. The first call from D-Bus installs a QDBusServiceWatcher on the caller, and released fires when that caller unregisters. If nobody ever calls, no watcher exists. A client that only asked for the name, or that left before calling, leaves the process alive with no way to be released. I will give the adaptor a single-shot timer, started in its constructor and stopped by the first real call in noteClient. On timeout it goes through the same clientGone path, so shutdown behaves the same as a normal release. The interval becomes a constructor parameter with a 15000 ms default. That lets main read it from KELBRIN_SERVER_IDLE_MS and lets a test shorten it.

The idle timer does not cover a lost bus. Once the bus is gone the watcher cannot fire and no client can come. So main also polls sessionBus().isConnected() and shuts the server down and quits when it is false. A test should run each case on a private dbus-daemon. In one run the daemon is killed. In the other no client ever calls. In both the server must still be serving after a second and must exit within the wait that follows.